The launcher page test and the checks-in-the-window test each carry their own copy of the script that waits for entrance animations and painted frames, plus the find-the-window-then-screenshot steps. This duplication should go: both tests should take a screenshot the same way.

Right now the offline main-view test inlines a page script. It awaits every finite animation, swallowing rejections, then waits two animation frames. After that it polls `launcher_window()` until a geometry appears and passes it to `save_window_screenshot`. The checks test keeps an identical `kSettle` constant. The shared test header is the place for these steps. I'm putting the script there as `kPageSettledScript`, next to an overload of `save_window_screenshot` that takes only a path and waits for the window itself. It returns false if the window never shows up or the tool fails.

In this test, a missing window now makes the screenshot assertion fail, not a separate assertion. I add `diagnostics()` to that message so the context isn't lost. The checks test switches to the shared script but keeps its own window wait for now. Behaviour has to stay the same: the colour-count check with identify on the saved PNG should still pass.